The backup-memory library code returns bare numbers: 1 for a device other than the internal memory, 7 when a verify finds other bytes, and function indices 1 to 10 for the BIOS call table. Give these names so the handlers and dispatcher read clearly and stay consistent.

Today bup_code names only OK, no space, not found, exists and broken. The old bup_call dispatcher returns a literal 1 when R4 names any device but the internal memory, and it picks functions by a bare integer f in the range 1 to 8. I am splitting bup_call into one handler per function, such as bup_fn_stat, bup_fn_write, bup_fn_read, bup_fn_delete and bup_fn_dir, and dispatching on the function index. That needs named codes for "no device" (1) and "mismatch" (7), and a named enum for the table slots: select part, format, stat, write, read, delete, dir, verify, get date and set date, numbered 1 to 10.

The numeric values must not change, because guest code compares against them. So I only name them, keeping BUP_NO_DEVICE = 1 and BUP_MISMATCH = 7, even though this leaves the enum out of numeric order. bup_function is a plain int enum, not int32_t, because it is a table index and not a returned code. A test should check that calls to devices other than 0 still return 1, and that a verify mismatch returns 7.